When a view reads through a key and the filter bounds that key's leading fields, the key range already holds those conditions. The same conditions still go to the server as part of the pass filter, though. The server then drops records beyond the range instead of handing one back, so the pass probably does not stop at the range's end and reads much more than it needs to. Only the conditions the range does not cover should go to the server. Results must stay correct in both directions and on both the flat and the server back ends.

Right now computeRange calls deriveKeyRange, and that narrows lo_ and hi_ from the filter's conditions on the key's leading components. An equal value extends the fixed prefix, and the first interval ends it. It counts the components it bounded in `parts`, but it throws that count away. The pass filter in pass_ (its `when` conditions and its `texts` equalities) still holds every condition, including the ones the range already enforces. On the server back end those conditions reject out-of-range records. Probably that is why the pass never sees the first record past the range, which is what should end it, and so it reads past the range.

My plan is to have deriveKeyRange return the number of components it bounded, 0 on every early exit (no filter, an empty range from a too-long text or lo > hi, no parts). A new step then strips the conditions on the first `bounded` components of the key from pass_. I prefer this to teaching the server to stop at the range edge. The range is already the authority for those fields, and sending them again only repeats work. Two exceptions matter. A `<>` condition yields no range, so Op::Ne conditions stay. For a nocase key, the range is built to admit every letter case, so an exact text equality still filters something. pass_.texts stays untouched in that case. Non-text `when` conditions on those fields can still go.

One thing needs a look first: where derivePassFilter runs relative to computeRange. If pass_ is filled after the range is computed, my removals would be overwritten, and the call order would have to change. I also want to confirm the bounded loop folds every non-`<>` condition on a counted field into lo/hi. That includes the interval component it breaks on, whose both bounds land in the range. Otherwise dropping those conditions would let records through that the filter rejects. The header declaration changes to match the new return type and method.

The test should read ZAL through key 2, with a date interval on the key plus `met = 1` and `sost <> 3`, on both back ends. The expected N_KV list is every in-range record, in date order, that meets the other two conditions. The number of reads is fixed too. On the server it is the matching count plus one, and on the flat back end it is the in-range count plus one. That pins down that the pass ends at the first record beyond the range. Running it backward checks the reversed list and the same read count.